The engine's human-readable search output prints mate scores as raw large centipawn-like numbers. These appear in the per-iteration search lines and in the final move summary, and nobody can tell at a glance how many moves away a mate is. People reading the output should see a mate as a count of moves, in the same convention the protocol uses: plus for mating, minus for being mated. Ordinary scores should stay as plain numbers.

Right now print_search_report formats r.score with %5d, so a mate comes out as some number near MATE that means nothing to a reader. The end-of-search "move= … score=" line in another file has the same problem. I want a single formatter that both places call. It should take any score at or beyond MATE_SHOWN (or at or beyond -MATE_SHOWN), turn it into moves as (MATE - score) / 2 or (score + MATE) / 2, and print it as "#n" or "#-n". Everything else keeps printing as the plain integer. Putting it in a shared helper with a caller-provided buffer keeps the two outputs consistent. It also saves duplicating the arithmetic in each printf.

The column changes from %5d to %5s, so the layout stays the same width. A 16-byte buffer is plenty for any int or "#-" plus digits. The protocol output path is left alone because it probably has its own mate encoding. The EPD analysis writer in another file gets the same plus/minus formula, so a test can pin down a mate-in-one position producing "dm 1" alongside the existing ce value. The divide-by-two rounding at the boundary should probably be checked against how MATE and ply distances are defined, so that a mate in one never shows as #0.